The bucketed edge list that feeds the sort-while-merging segmentation path stores full edge records (two ends plus a float weight). That is a lot of memory to move through bucket placement, bucket sorting and both merge passes. The list should use a more compact edge form, while the merged forest and the superpixels stay exactly as they are now.

Today BucketedEdges holds an EdgeList. Each edge goes into a bucket chosen by the top bits of its sort key from edgeSortKey, and sortBuckets sorts each bucket until the list is in sortEdgesByWeight order. I want the list to be a PackedEdgeList, where each edge is a single word with the weight's bits on top. Buckets then come from the top bits of that word, and sorting in increasing word order has to match sortEdgesByWeight order exactly, ties included. The header comments need to state that equivalence. Sorting words directly is simpler than keeping a separate key beside each record.

Other code has to follow. RegionMerger::mergeUpTo and mergeSmallComponents need overloads that take the packed list. They can decode the second end through PackedEdgeEnds, which needs the list width, and the first end and weight through packedFirst and packedWeight. Sharing one merge loop across both record types keeps the prefetching identical. mergeWhileSorting and segmentImage then pass the packed list. In the test, the sorted buckets, unpacked back into edges, should equal buildEdges after a stable sort by weight, with the reported prefixes growing and ending at the full count.